In the orders window, setting or removing a filter makes the whole window change width. The "Ditta filtrata" and "Cliente filtrato" marks and the "Rimuovi filtro attivo" button come and go, and the layout grows or shrinks each time. The toolbar is also too wide for a laptop screen, with all its buttons and both navigators in one row. On the header page, the order-number button and the two "Scheda" buttons for the principal and the client do nothing when clicked. The window should keep a steady width, fit on a laptop, and have those three buttons do their jobs.

The window builds its toolbar in `buildToolbar` as one `QHBoxLayout`. It holds the exit, print and help buttons, the filter and remove-filter buttons, export, velina, the payments button and the rest, plus both navigators. The layout keeps the style's default spacing. `Btn_RimuoviFiltro` is an ordinary tool button. On the header page, the `mark` lambda makes the filter marks `Img_Filt_Ditta` and `Img_Filt_Cli` as labels showing the info icon. These marks, like the remove button, are shown only while a filter is active. When a Qt widget is hidden, its layout gives its space back, so the row narrows. The window's minimum width follows the row, so the window itself shifts each time a filter is set or cleared.

The cleanest fix is a small helper in the anonymous namespace. It copies the widget's size policy, turns on `setRetainSizeWhenHidden(true)` and writes the policy back. I call it on the remove button and on every mark the lambda makes. Then hiding these widgets leaves a blank gap and the layout keeps its size. The alternatives are worse. Fixed-size placeholders or stacked widgets would mean more widgets for the same effect. Disabling the widgets instead of hiding them would change how they look today. Doing it in the lambda means any future mark gets the same behaviour for free.

For the laptop width I set the toolbar row's spacing to 2. That alone narrows the row, since there are fourteen buttons and two navigators with a gap between each pair. I leave the icon sizes alone. Keeping the remove button's place costs a little width, which makes the tighter spacing more worth having.

The three header buttons, `btn_Num_Ordine`, `btn_Vis_Ditta` and `btn_Vis_Cli`, are created by `pushButton`, but nothing in `buildHeaderPage` connects their `clicked` signal. The handlers `btn_Num_OrdineClick`, `btn_Vis_DittaClick` and `btn_Vis_CliClick` probably already exist as members, so I connect each button's `clicked` to its handler right after the buttons are built. Before I do, I still need to check that no other place already connects them. If one did, each click would run the handler twice and open two cards.

This goes with other work in the window, where the footers now follow whichever order is shown and clicks are watched to point the navigators. That work is its own matter, but the header buttons need to work for it to be usable end to end. A test should check three things. First, that the width of the window's size hint is the same with a filter active and with none. Second, that clicking each "Scheda" button opens the matching card exactly once. Third, that the toolbar's width stays within a laptop-sized width, though I still have to choose that figure.